The benchmark suite times GET /dailyoutages, GET /stats and GET /stats with many /connstatus streams open, but it does not measure the Prometheus /metrics endpoint at all. Scrapers hit that endpoint regularly, so a slow response there could go unnoticed. Please add a timed case for GET /metrics to the suite with a target of p95 at or under 2 ms. Report it in the same millisecond results table as the other cases, and state the target in the header comment next to the existing ones.

Today the benchmark registers BmMemory, BmDailyOutages, BmStats, BmOutagesRecentDay and BmStatsWith500Streams. Each one runs a single manually timed iteration. BmStats calls TimeRequests with a label, a path, an expected leading character and a settings tuple, then appends the returned row to g_rows so it shows up in the final table. The header comment lists a p95 target for /dailyoutages and /stats. /metrics is not covered, so a regression in how the scrape output is built would go unnoticed.

The simplest route is a BmMetrics that copies the BmStats pattern. It calls TimeRequests for "/metrics" and checks that the body starts with '#', since a Prometheus exposition starts with # HELP or # TYPE lines. It reuses the {5, 2000, 8s, 250ms} settings tuple and passes a trailing argument of 2. I take that argument to set the leading requests apart from the steady ones. The first scrape probably has to work out the history's figures, and later scrapes find them kept and only add the time since. The steady p95 is what the 2 ms target is about, and I'll note this in a short comment. If TimeRequests returns nothing, the function returns early without pushing a row, the same as BmStats.

I register the new case right after BmStats, using the same Iterations(1), UseManualTime and millisecond unit, so the table order groups it with /stats. I also add the /metrics p95 ≤ 2 ms target to the header comment. I still need to confirm that the trailing argument to TimeRequests means what I assume here. I also need to check that the test server actually exposes /metrics before BmMetrics runs.